On Wayland, taking a shot fails outright, because the screen can only be read through the desktop portal, and the portal answers later, perhaps after asking the user. The launcher should be able to wait for that answer and then show the frozen overlay. If the user cancels, it should quietly come back without an error.

Today the launcher hides itself and, after kHandOverMs, calls showOverlay. That sets up the overlay, and TEraseF::ShowFrozen calls screen_->grab() synchronously. Any std::exception is caught, the overlay is deleted, the launcher is shown again and the error is reported. This assumes the copy arrives at once, which a portal cannot promise. So I make ScreenSource asynchronous: request takes a done and a failed callback. The overlay no longer owns a source; it just receives a ScreenCopy. In the header, the forward declaration of ScreenSource gives way to including screen_source.h, because ScreenCopy is now passed by value.

I split the work into three steps. freezeScreen asks the source. showOverlay gets the copy. screenRefused deletes the overlay, shows the launcher, and reports only when the message is not empty, since an empty message means the user cancelled. The callbacks may fire late, so they capture QPointer guards. On failure the launcher must still come back even when the overlay is already gone. The tests and the overlay bench now call grab on a DirectScreenSource and pass the result in; the shot bench passes its ScreenCopy straight in. A test should check that both success and cancellation bring the launcher back correctly.